The band map goes stale. When a spot arrives without a redraw, it stays hidden until something else triggers one, and spot colours age only when the map happens to be redrawn. When the operator switches back to the main window, the band map should show current spots. It should also refresh itself periodically while idle, so colours age without waiting for new spots.

Today the band map view is rebuilt only on specific triggers, such as a band change or an explicit refresh. The existing test ColoursAgeOnlyWhenTheMapIsRedrawn shows that ageing depends entirely on a redraw happening. Adding a spot to the ring does not by itself redraw, so an operator returning to the window after time elsewhere can see an empty or outdated picture. I plan two complementary fixes. First, the main window reacts to QEvent::WindowActivate by refreshing the band map panel. Second, the panel owns a repeating QTimer named bandMapIdleTimer, with its interval exposed as BandMapPanel::idleRedrawMs, that redraws the map on each tick.

The activation hook probably belongs in the main window's event handling rather than in the panel. Activation is a window-level concept, and it lets me reuse the panel's existing refresh. The idle timer must keep running after it fires, because colours should keep ageing between spots.

The main-window test adds a spot with no redraw and confirms the picture has no labels. It then sends a WindowActivate event and expects one label. The panel test looks up the timer by name and checks that it is active with the expected interval. It then advances the clock 1,800,000 ms, fires timeout, and checks that the label's age is Old and that the timer is still active.